The progress and character-count windows are still known by opaque numbered names like Form3 and Form15, which tell readers nothing about what they are. UI code is also mixed in with non-UI code under documents and platform. The windows should have descriptive names, and UI classes should sit apart from the rest, so tests and benchmarks read clearly.

Today this test file pulls in documents/Form3.h and builds a Form3 to check the print progress window. That window is shown with showProgress, is application-modal and visible, and its キャンセル button ends printing for the current run only. It also includes platform/QtPrintJob.h. The benchmark does the same with Form15 for the character count window. The numbered names carry no meaning. I am giving the classes descriptive names, PrintProgressDialog and CharCountDialog, and moving UI headers into ui subdirectories, which also covers QtPrintJob.h.

This is a rename and a move, with no change in behaviour. The only work in this test file is updating the include paths and the class name. The test's expectations on windowModality and visibility should stay exactly as they are, so that they prove the renamed dialog still behaves the same. Other includers of Form3, Form15 or the old QtPrintJob.h path, along with any build file lists, probably need the same update, so I still need to search for them.